Restoring or exporting a package that holds many attachments is slow because every copied file is flushed to disk before the next one is written. When everything lands in a staging folder that is only put in place as a whole afterwards, nothing needs any single file on disk early. It only needs all of them on disk before that folder is synced and moved. I want these bulk writes to stop waiting on the disk once per file. Every file must still be durable before the folder goes into place, and a failed write must still leave no half-written file behind.

Today the internal `writeNewFile` helper opens the new file with `O_NOFOLLOW` and mode 0600 and lets `fill` write it. It then calls `syncDescriptor` and closes the file, removing it on any failure. `copyDescriptor`, `copyFileBeneath`, `copyFile` and the public `writeNewFile(path, bytes)` all go through it. So every file pays a full fsync before the caller can start the next one. In `stagedDigests` that means one fsync per attachment, one after another on the same thread, and the history files written during export probably do the same. That serialised waiting is the cost. The fsyncs themselves are still needed before the staging folder is put in place.

I'll add a small `PendingFlushes` object that callers can pass down, defaulting to null so existing callers keep today's behaviour. When one is given, `writeNewFile` does not fsync. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file so the kernel starts writeback now, records the path, and closes. Later, `flush()` reopens each recorded path read-only with `O_NOFOLLOW`, runs it through `syncDescriptor` so the seam still sees every sync, and erases the entry. The return value of `sync_file_range` is ignored deliberately: it is only a head start, and the fsync in `flush()` is what decides durability.

I considered keeping the descriptors open until the flush instead of reopening by path. With many attachments that would hold an unbounded number of descriptors, and the reopen is cheap. Another option was a parallel pool of fsyncs, but the comment on `stagedDigests` insists everything goes through the file seam on this thread, so one thread it stays. Kicking off writeback early and then fsyncing in order gets most of the overlap without breaking that rule.

On edge cases: the path is recorded only after `fill` returns, so a copy that throws partway is removed and never counted. `flush()` erases entries one at a time, so if it fails on one file, those already synced are dropped and the rest stay listed. Because the file is reopened with `O_NOFOLLOW`, a link swapped in at that path is refused rather than followed. `copyFile` now goes to `copyDescriptor` directly with `O_TRUNC` so it can pass `later` along. `copyOpenFile` should still be checked so the two stay consistent in flags and error handling.

Several other places have to change with this. The header gets the class and the extra defaulted parameters, with the doc comments saying the flush may be left to `later`. `stagedDigests` creates a `PendingFlushes` and passes it to each `copyFileBeneath`. After the loop it calls `flush()` and then `files::syncFolder(stage)`, so the copies and the folder are on disk when it returns. `writeHistoryFiles` takes a `PendingFlushes&` as well, and its caller must flush before syncing or moving the staging folder; that ordering still needs a look there.

A test should pin down four things. First, with a `PendingFlushes`, no sync happens at write time. Second, `flush()` syncs every added file in the order added, each through the seam. Third, a second `flush()` does nothing. Fourth, a seam-injected failure during `fill` removes the file and leaves it out of the list. For the restore path, the test should check that all the syncs come before the folder sync, and that a copy failing for one attachment still yields digests for the others.